The article search screen treats some typed characters as pattern syntax. If the article number or the buyer's name contains "*", "?", "#" or "[", those characters act as wildcards, so the search finds the wrong articles or fails. The size row accepts any number, including values the size field cannot hold, and writes the value into the query exactly as typed. The search should match exactly what the user typed. The size row should refuse out-of-range values before any query runs. The article screen should follow the same search rules as the other screens that now share them.

The criteria logic this form uses is moving from the masterdata namespace into common, so that the till searches can use it too. That part is mechanical: the `using` declarations, the namespace opened in `formeNumero`, and the loop in `placeControls` switch from `masterdata::qbe` to `common::qbe`. The real problems are in the two custom forms and in the size row.

`formeNumero` builds the state-0 prefix search by quoting the typed text with a `*` appended. Anything the user types goes into the like pattern unchanged, so a `*`, `?`, `#` or `[` in an article number becomes a pattern operator. `formeAcheteur` has the same flaw, with a `*` on both sides. The shared module now provides prefix and contains helpers that escape the typed text first and then add the wildcards. I want those here rather than escaping locally, so every screen escapes the same way. I am not using the star-preserving variant: the till's name field deliberately keeps a typed `*` as a wildcard, but on this form nothing suggests the user means a pattern. Quotes still have to be doubled, and the helper does that after escaping. The non-equal states of the article number still go through `comparaison` as text with the trailing parenthesis handling, and NOT BETWEEN keeps its blank before the closing parenthesis.

The size row is declared as `Genre::Nombre`. Before this move, the shared check only rejected input that `basic::IsNumeric` said was not a number, and it wrote the number exactly as typed. Grandeur is probably a 16-bit integer column, so I am changing it to `Genre::Entier`. With the moved module, a value outside the qint16 range is refused with a message instead of failing at query time. Because every numeric kind is now written from its parsed value, input like "-0012" turns into -12. I should check that the size row's masked edit cannot produce text the new parser rejects where it used to accept it. Fractional sizes are probably not meaningful for this field, but I need to confirm that before relying on it.

The shared tests already cover escaping, range limits and number formatting. For this form, a test should establish three things. An article number such as "A*1" in state 0 yields a like clause with the star escaped, followed by the single appended wildcard and the closing parenthesis. A buyer containing a double quote comes out doubled. A size of 32768 is refused while 32767 is accepted.